Each record's JSON key list is written out twice: once in to_json and again in from_json. The two lists can drift apart. A key gets renamed or added on one side only, and then the files we write no longer read back. ModeChange and the other bench record types should each list their key-to-member mapping once, keep the same JSON shape, and still round-trip.

Right now ModeChange has a hand-written to_json that builds an object from seven pairs: from, to, answer, answer_ms, first_ms, settled_ms and stray_pictures. Next to it sits a from_json that reads the same seven keys back with j.at(...).get_to. Nothing ties the two lists together, so a rename on one side quietly breaks reading. The same pattern repeats for ReceiverRecord, RunRecord and the drop records. I plan to write a single templated jsonFields(io, c) in an anonymous namespace. It calls io(key, member) once per field and takes the record by any constness. The shared header bench/system/json_fields.h then supplies one io that writes and one that reads, and JSON_FIELDS_CONVERSIONS(ModeChange) generates to_json and from_json from it. I prefer this to a NLOHMANN_DEFINE_TYPE-style macro because that would tie the keys to member names, and the snake_case keys differ from the camelCase members.

The key strings and their order must stay exactly as they are, so existing result files still load. Reading should probably still fail on a missing key, as j.at does today, but I need to check how the header handles that. A test should round-trip a ModeChange through JSON, check that all seven key names are present, and check that parsing one of today's JSON objects gives back the same values.